Two benchmark programs each carry their own copy of the code that builds the 4000 × 3000 test JPEG from a sample photo and keeps its camera metadata. The copies can drift, so the two programs could end up measuring different inputs without anyone noticing. The test photo should be produced in one place, and both benchmarks should keep getting the same file as they do today.

Right now the whole-program render benchmark's makeTwelveMegapixelPhoto loads leuvenA.jpg upright from TONELIFT_PHOTOS_DIR. It returns false if the picture is null. Otherwise it scales the image to 4000 × 3000 with IgnoreAspectRatio and SmoothTransformation, sets the PhotoFile width and height to match, and saves the result as JPEG at quality 0.92 with the source's metadata. The other benchmark, which compares two export paths and reports peak memory, repeats this body almost line for line. The two bodies are the same code, with no real difference between the two.

I am moving the body into one shared bench helper that takes the output path. Each local makeTwelveMegapixelPhoto keeps setting photo12 from the temporary folder and then calls the global function by qualified name, because the local wrapper has the same name. The local wrappers stay so that callers and the photo12 global remain unchanged. The document/ includes are no longer used in these files, so I am dropping them. The new helper needs its header and source file, plus build wiring, probably with TONELIFT_PHOTOS_DIR defined for its target. I also need to keep the null-picture failure path. A check should confirm that both benchmarks still produce a 4000 × 3000 JPEG with metadata.